Two reverb tests each hold their own hand-written copy of the instrument's decay mapping. One is the factory-program test, which uses floats, and the other is the decay-time model, which uses doubles. Both copies cover the size knob's curve onto the rooms' scale, the loop gain with the flow's bloom, the pipes' coupling, and the small-room shrink. If the mapping is retuned, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should check against a single written statement of the decay mapping, so they always agree with each other.

In the program test, `decayMapping` maps the size with `mappedSize` and raises decay to the fourth power. It builds the feedback as 0.5 + 0.4995·a and the coupling as 0.6 + 0.395·a. Below a mapped size of 1.5, it scales both by 0.85 + 0.15·t. Finally it clamps the room feedback to 0.1–1.5, applies the bloom (1 + 0.35·kFlow), and clamps the result to 0.3–0.99999. The decay-time model's `mappingOf` and `mapSize` repeat the same arithmetic in double and also return the mapped scale. The two copies agree today only because someone typed the same constants twice.

I'll move this into a shared test helper in rooms/DecayMapping.h. It gets `roomstest::writtenDecay(size, decay, flow)`, which returns `networkFeedback` and `pipeGain`, and `writtenRoomScale(size)` for the model's third field. Flow becomes a parameter rather than a global, so each test passes its own `kFlow`. I'm keeping this a written-out copy for tests rather than calling the processor's own mapping code. The point of the tests is to check the engine against the mapping as specified, and reading from the code under test would make that check circular. With the helper in place, the program test no longer needs `<algorithm>` or `<cmath>`, and its local `clampTo`, `mappedSize` and struct go away.

There are a few edge cases to watch. The clamp order has to stay the same: the room clamp comes before the bloom, then the outer clamp. The small-room condition is strictly below 1.5, and t is clamped to 0–1. Precision matters too. The model computed in double and the program test in float, so I need to check that one helper's precision keeps both tolerances. Probably the program test's comparisons against float graph values have enough slack. Both tests should still pass unchanged, with each factory program's rooms and pipes matching the written mapping.